The file list shows only the picture types ticked under Edit > File Types. Pictures of other known types just vanish, with no hint that they exist. A folder full of PNGs looks empty when only JPG is ticked. When the filter hides picture files, the status bar should say how many are hidden and point to Edit > File Types. Hidden non-picture files should not be counted.

The list class filters a fill by m_astrExtensions, matched against the end of the full path in either ASCII case. It keeps a cached byte form in m_abaEndings, rebuilt when m_astrEndingsFor no longer matches the list. MatchesFilter decides each item and drops the ones that fail without any record. I want a second, independent set of endings, m_astrCountedEndings, that a subclass fills in. The picture file list sets it from filetypes::PictureEndings, which excludes the AVI row. During a fill, each file the filter rejects is checked against that set and counted. HiddenCount() then exposes the count for the last fill. It is better to keep this in the generic list than to rescan the folder in the picture view, because the filter already visits every item. Keeping the counted endings separate means the generic list never has to know what a picture is.

I will reuse the ending-matching logic through a static EndsWithOneOf taking a QList<QByteArray>. The counted endings get their own cache pair, m_astrCountedFor and m_abaCounted, built the same way as the filter's. m_nHidden must be reset at the start of every fill. Folders are never counted, and with no filter nothing is hidden. Tests should pin these down. With a JPG filter, a.png and b.bmp count as two hidden pictures, while c.txt and notajpg do not count. Aliases such as f.JPEG and h.Jfif match in any case. The idle status text changes to the hidden message only when the count is nonzero.